The main window has become a grab bag. Beyond wiring the subsystems together, it shows the message, failure and question boxes and the file dialogs, keeps the journal and the values read, throttles repaints, and stacks the lamps and Image1. The connection, transfer controls, object list loader and table operations each take the whole window, so none can be built or tested alone, and nothing shows what each one depends on. Each subsystem should get only what it uses, and the window should go back to owning and wiring them. Behaviour must stay exactly as it is.

Today FrmTerminal owns the TransferState, the journal (opened at the first value), its LocalClock, the valuesRead table, a single-shot 100 ms m_frameTimer with its list of held repaints, and m_image1Front. Its public surface offers messageBox, failureBox, openFileDialog, saveFileDialog, question, recordValue, flushJournal, divertReplies, repaintAtNextFrame, bringImage1ToFront and bringLampToFront. Connection, TransferControls, ObjectListLoader and TableOperations are each built from `*this`, so each can reach all of it. TableOperations, for example, only needs the value recorder, the boxes, the serial control, the status line, a widget to parent its dialog and a way to divert replies, yet it depends on the whole window.

I will split these jobs into small owned pieces. Transfer holds the transfer state, and state() forwards to it. RepaintThrottle holds the frame timer and the held repaints. LampPanel handles the Image1 and lamp stacking and is given the ui, the accessibility object and the throttle. ValueRecorder holds the journal, the clock and the values read, and it needs the comm and the status line. Boxes holds the titled dialogs and the hold on serial notifications while a box is open, built from the Dialogs, the window, the comm and the recorder. It probably needs the recorder so that journal lines put off are written before a box blocks; I still need to check that against the present messageBox path. Then every subsystem gets references to just these. The dialogue's views of the controls and of the replies stay on the window. An obvious alternative is an abstract interface over FrmTerminal, the way DialogueView already works. I am not taking it, because that would still be one wide interface that everything depends on. Forwarding methods left on the window would keep the coupling too.

Construction order matters. The value members are declared after m_comm, and MSComm is made in the initializer list. m_lamps, m_recorder and m_boxes are unique_ptrs because LampPanel needs m_access, which only exists in the constructor body. I create them right after m_access and before Connection, TransferControls, ObjectListLoader and TableOperations. Because they are declared before the subsystems, they are destroyed after them, so no consumer outlives its provider. The handedOver connection now calls m_recorder->flushJournal through a lambda instead of a member slot.

divertReplies becomes private, and TableOperations receives it as a std::function, so the table code never sees the window type. TableOperations also gets a plain QWidget& to parent its dialog and to close the window when the operator asked to close during an operation. ObjectListLoader gets only Command1, List1 and the boxes. The portLost handler reads m_portLabel, which I am taking off the window, so I need to look at where the label now lives and what portLabel() returns. The Connection and TransferControls sources need their constructors and member uses changed too.

Edge cases to watch. A repaint held when a widget is destroyed must still be skipped, so the QPointer guard moves with the throttle. The lamp behind must still be taken out of reach, since a click on its one-pixel-larger edge would toggle the port the wrong way. The two box titles, "Orvel programator" and "Orvel prg", must stay on the right callers. While any box is open, no serial notification may run.

Tests should build TableOperations from a bare QWidget, a fake-backed MSComm, a StatusLine, a ValueRecorder and Boxes over fake Dialogs. With nothing read yet, saveTable should show the "Nothing has been read yet" message and open no file dialog. valuesRead() on the window should return the recorder's table. A repaint held through the throttle should reappear once the 100 ms interval passes. A box opened during a transfer should still defer serial notifications until it closes.